When the resource converter cannot write RESOURCEFILE, for example because its directory does not exist, it prints to stderr and exits with 2. The designer only shows the error log, so the user never learns what went wrong. This failure should go into the log, with its place and its cause, and exit with 1.

Today RunResourceConverter returns exitOutput (2) in three cases. The first is when the existing file cannot be opened for reading. The second is when the stream holding the dialog ends in an error. The third is when writeFileSafely fails. Each of these only prints a message to stderr. The designer is about to gain a Write Resource command, taken out of the unbuilt list and handled by WriteResourceCommand. It probably shows only ERRORLOG, so write failures have to come through fault(), the same as the other exit-1 faults. I'll send the store and write failures through fault(). For the write failure, the log's first line is r.fileName, or fileName when that is empty, and the second is "cannot be written: " followed by strerror, with its first letter lowered to match the log style. Code 2 stays only for an existing file that cannot be read, renamed exitUnread, and the header comment changes to match.

The test points the converter at a file in a directory that does not exist. It expects exit 1 and a log holding exactly the path, then "cannot be written: no such file or directory", with each line ending in CRLF. It runs for both the Pascal and C++ programs.